Protecting or unprotecting a document from the editor freezes the window while the password is hashed. With a higher hash cost the freeze is long and the window looks hung. The configured cost can also be set below the default, and the editor quietly accepts that as long as it is "acceptable". The typed password also stays in memory after the job and after a cancel or a rejected entry. I want the window to stay responsive during the work, the cost never to drop below the default, and the password cleared from memory once it is no longer needed.

Today `configuredLimits` reads "KDF Passes" and "KDF Memory KiB" from the traylet settings. It clamps negative values to zero and builds a `KdfLimits`. It keeps that result whenever `acceptable()` holds, and falls back to the interactive default only otherwise. So a setting below the default but inside the accepted range weakens protection without any sign. `documentFileCrypt` then builds a `TCryptFile` and hands it back, and `protectDocument` and `unprotectDocument` call `encrypt()` or `decrypt()` directly. That puts Argon2id and the whole file pass on the window's thread.

For the cost, I move the clamping into `KdfLimits::fromSettings`, which raises each value to the interactive floor and otherwise takes it as given. I don't fold an upper clamp in there. A value above `largestAccepted` should be refused when protecting, not silently lowered, so the user learns the setting is wrong. `largestAccepted` comes down to 4 passes and moderate memory in the same work. The likely purpose is to keep a single decrypt attempt around a second. That limits how much work a hostile file head can ask for.

For responsiveness, I replace `documentFileCrypt` with `runOnDocumentFile(path, password, protecting)`. It reads the limits up front on the window's thread, then passes a lambda to `orvane::runCryptJob`. The lambda builds the `TCryptFile`, sets the password and paths, and returns the result of encrypt or decrypt. Reading settings before the job keeps file I/O for settings out of the worker. The lambda captures by reference, so `runCryptJob` must not return until the job is finished. I expect it to wait while still pumping events, but I need to check that in its definition. If it lets events run, a second protect request from a menu could re-enter while the first is running. That interaction still needs a look.

For clearing the password, `runOnDocumentFile` takes the password as a non-const reference and calls `wipePassword` after the job. Both callers therefore drop `const` from their `password` optional. In `askProtectionPassword` the answer becomes non-const, and the early returns for a declined confirmation and for an invalid password wipe it first. On the invalid path I wipe before showing the message, since the message doesn't need the text. `TCryptFile::setPassword` now takes its own deep copy and wipes it in the destructor. That way, wiping the caller's string can't touch shared storage and vice versa. `wipePassword` only overwrites mutable heap data and leaves literals alone. An empty answer from Cancel is simply reset.

Alongside this, the decrypt outcomes split. A failing first chunk stays `BadPassword`, and an invalid head or a failure after the first chunk becomes `Damaged`. Nothing here switches on the outcome; both callers just show `result.message`. The new outcome therefore only changes the text users see in the unprotect flow, the only one that decrypts. The header comment should also say 128 characters for the password limit.

Tests should pin several things down. Settings below the default come back as the default, per field. Values between the default and the ceiling pass through, and a cost over the ceiling is refused at once when protecting rather than run. `wipePassword` leaves the string empty. A passphrase round-trips through protect and unprotect. A timer still fires while a job runs, which proves events keep being handled. The damage table should record which corruptions read as damage and which as a wrong password.